Scripts that make calls with very large inputs or answers are not handled well. A job whose answer runs past about a megabyte, or a table read that would return an enormous number of rows, should either reach the script as a normal structured result or end only that script with a clear error. It should never take down the process running it. A user running script files from the command line needs both outcomes to hold. The large answer must read the same as a small one: sets, results, names and values, with the same fields. The process must print its result and exit normally.

This test suite drives scripts through the command-line runner. It works against an API double, configured from a JSON script of canned jobs, and ECU files written into a temporary folder. The execJob rows it has today only cover small answers: ident, two sets, failing jobs, fault memory and clearing. Nothing checks what a script sees when an answer is huge, or when a call asks for far more than is sensible. The bridge hands execJob answers to scripts as text, and an answer over a megabyte probably cannot travel that way. I am making the bridge keep such an answer as an object and let the script side build it directly. The table calls will also refuse oversized reads with a TOO_MANY_ROWS error or an error object, and point the user to searchTable.

For the job side, I add a canned job BIGJOB/READ to the double. It has 1500 results named R0 to R1499. Each value is 996 'x' characters followed by the index, so the last one is exactly 1000 characters long and the whole answer is well past a megabyte. The new row checks several things. r.ok is true. sets[1] has setNumber 1 and 1500 results. results[1499] is named R1499 and its value is 1000 long. setCount is still a number. The keys of a result are exactly name, type, unit, value. Those last two checks matter because the built path must not drift from the text path, for example by turning numbers into strings or adding fields.

For the table and huge-input side, I don't want to duplicate the scripts and the expected results in every suite. A shared LargeCalls helper writes a BIG.prg ECU file and adds its own data rows. Here I write that file into the ECU folder next to the others. The in-process scripting test uses the same helper on a single runner with default limits, and then checks that the runner still answers afterwards.

In this suite, each largeCalls row runs in its own process with a time limit of 0, which means no limit. Building and refusing large answers can be slow, and a timeout would hide the very thing the test is after: the process printing its result and exiting normally. The test asserts exit code 0 and exactly one output file. It uses QVERIFY2 so that any error text shows up if the error field is not null, and then it compares the result text.

Edge cases I need to keep in mind: an answer just at the size boundary, answers with multi-byte characters (the bridge checks the character count first and then the real UTF-8 size), and a search whose maxRows goes past the cap. The helper's rows probably cover the table limits. The exact messages and the cap value live in the other files, so I will check those rows against them rather than repeat them here.